When a music file is opened in the melody window, only the reading happens off the UI thread. Ranking the scales for the whole piece still runs on the UI thread afterwards, so a long file freezes the window after the busy bar goes away. The whole-piece answer should also be worked out in the background while the busy bar shows, so the window stays responsive.

Right now `Open` starts a `QtConcurrent::run` that only calls `ReadMusicFile` and returns a `ReadResult` holding the melody or an error. `Read` then calls `Present`, which fills the parts list, checks every part and calls `Rank`. `Rank` runs `RankMelody` over `catalogue_` on the UI thread and then shows the sections and the chosen answer. For a big file that ranking is the slow part, and it happens after the busy bar is hidden. I'll have the worker compute the whole-piece answer too. It ranks with a `MelodyQuery` built from the threshold and bars-per-section spinners, with every part included, since a newly read file gets all parts checked. The worker passes back the query it used and the answer inside `ReadResult`. The lambda captures `&catalogue_` as a pointer, so the catalogue must not change while a read is running. That still needs checking.

The user can move the threshold or bars-per-section spinner while the read runs. So in `Present` I'll compare the carried query with `Query(true)` and reuse the answer only if both match. Otherwise I fall back to `Rank`. To reuse the answer without ranking again, I'll split the display half of `Rank` into `ShowRanked`, which also clears `section_` when it is out of range. `Present` takes the answer as an optional parameter, so other callers such as `ShowMelody` and MIDI recording keep ranking as before. Tests should check two things: with unchanged settings, the whole-piece answer equals a fresh `Rank`; and when a setting changes mid-read, the stale answer is thrown away.